The Performance and Historique pages each carry their own copy of the code that lines up the page heading with the row of controls beside it. The two copies can drift apart. I want one shared behaviour, so every page heading that sits next to controls aligns the same way.

In perf_navigation today, I take the frame height and the current cursor Y. I work out the heading's height by scaling the text line height by theme::kHeadingSize over theme::kBodyTextSize. I push the cursor down by half the difference, clamped at zero, and draw ui::page_heading("Performance"). Then I go SameLine with a 10-pixel gap and reset Y to the starting top so the category chips start on the row. history_window_chips repeats this line for line. The history and startup tables also duplicate their pinned header child.

I'll use a shared helper from a page-header header and keep returning the original top, because perf_navigation still reads it afterwards. Inlining one more copy would just keep the duplication. The thing to pin down is that the heading stays vertically centred against frame-height controls. When the heading is taller than the row, the offset stays at zero, and the controls still begin at the original Y.